The test for cancelling a graph growth at each of its checks works in two passes. It first runs an uncancelled growth only to count how often the growth asks, then cancels at each of those counts. The separate counting run duplicates setup and assumes the counted run matches the cancelled ones. The comment promises that a cancel asked after the last check comes too late, but nothing actually checks that. I want the test to find the end by itself, show that the growth completes once the cancel no longer fires, and report which check failed when an expectation breaks.

Right now `ACancelAtAnyCheckLeavesTheDocumentAsItWas` loops over rows of a `GraphGrowth` and a repeat count. For each row it builds a throwaway `CTesselDoc` and grows it with a callback that only counts calls into `checks`. It asserts `checks >= 3 * row.times`, then for every `at` from 1 to `checks` builds a fresh document with history enabled and grows it with a callback that cancels on the `at`-th ask. It expects `GrowGraph` to return false, `problem` to be empty, the graph description and history count unchanged, the document unmodified, and `asked == at`. The loop stops at `checks`, so no run ever puts the cancel past the last check. The "too late" half of the comment is untested, and the count comes from a separate run rather than the runs being tested.

I plan to drop the counting pass and let each cancelled run find the end. I loop `at` upward with no upper bound. When `GrowGraph` returns true, the cancel came after the last check, so the growth finished and the loop breaks. That covers the too-late case directly. At that point I expect `at > 3 * times`, which keeps the old lower bound, since every growth asks before and after planning and after building its triangles. Unrolling the rows into a structured binding over `std::pair`s removes the small `Row` struct.

A loop that stops only on success needs a guard. If a bug made the growth report cancellation forever, the test would spin. I assert `at <= 100` at the top of each pass with a message that the growth never finished. That limit is far above what these small `PackedHex` starts should need, probably.

While the growth still reports cancellation, the checks stay as before: empty problem, unchanged graph, unchanged history count, not modified, and `asked == at` so nothing is asked after stopping. I stream `at` into the problem, graph, history and modified expectations so a failure names the check it happened at, replacing the single "cancelled at check" message. No production code changes here.